Combining two regions is slower and more memory-hungry than it needs to be. For every horizontal band pair, the span combiner builds and sorts a fresh list of x edges before walking it, which means allocating a vector for each band. That cost is what makes the combine work budget so generous. I want span combining to run in a single ordered pass without per-band allocation. I also want the work limit lowered so that pathological inputs, such as dense grids of strips, are refused sooner, while ordinary window outlines still combine as before.

Today CombineSpans calls MergedEdges, a template shared with the band level. It copies every left and right edge of both span lists into a new vector, runs inplace_merge on the two halves, and removes duplicates. It then loops over consecutive edge pairs and advances an index into each list to decide whether the point is inside a or inside b. The result is right, but there is a heap allocation and a full copy for every band the combine visits. The two index loops also repeat comparisons that the edge list already settled.

Both inputs are sorted lists of disjoint spans, so I can walk them directly. I plan a small SpanWalk class that holds a reference to one list, an index, and an inside flag. Edge() returns the next boundary: the current span's left while outside and its right while inside. StepOver(x) toggles past every edge equal to x. It loops rather than stepping once, so a span that ends exactly where the next one begins, or a zero-width span, is consumed in one call. CombineSpans then takes the minimum of the two walks' edges, steps both over it, reads the inside state of each, and appends the piece from x up to the next minimum. This is the same sweep as before with nothing stored in between.

For the sentinel I return std::numeric_limits<std::int64_t>::max() once a walk runs out of spans, and I keep x and next as int64 so the sentinel lies beyond every int32 coordinate. The loop stops when both walks are exhausted. The casts back to int32 in the AppendSpan call are sound: next is only the sentinel when both walks are past their last span, so both are outside. None of And, Or, Xor or Diff is inside in that state, so nothing is appended with the sentinel. Two empty lists never enter the loop and give an empty result.

The band-level combine still needs its edge list, because RegionShape::Combine walks tops and bottoms together with its own indices. The template's only purpose was to serve both levels, so I am replacing it with a plain BandEdges over Band::top and Band::bottom. It keeps the same merge-and-unique logic, and the band code is otherwise untouched.

Because each combine step now costs less, the work budget no longer needs the old slack. I am lowering kMaxRegionWork from 16 to 4 times kMaxRegionRects, so heavy combines are refused earlier. How workLeft is charged is unchanged in this file, so I should check that the charging points still match the cheaper loop. That lower ceiling changes what the grid test can promise. A 1023-by-1023 grid of columns and rows probably now exceeds the work limit even though its rectangle count is just under a million, so that case cannot stay listed as accepted. I will use a clearly smaller size, 512, as the accepted case, and keep 1024 and 32768 as refused.

The tests should pin down two things. First, every CombineOp gives the same spans as before, including spans that touch within one list, spans that share edges across the two lists, and empty inputs. Second, CombineRgn still returns ERROR for the columns-by-wide-rows case and COMPLEXREGION for the 64-column case under the tighter budget. The old comment saying fewer columns fit no longer adds anything there, so I will drop it.